When the operator quits while result posts to the meet server are still in flight, the program goes ahead and closes, and unconfirmed results can be lost without anyone knowing. Quitting should wait for pending posts and say so, give the operator a way to leave anyway, and name the races whose posts the server never confirmed.

Today the quit path asks whether to shut down all devices, then powers them down and stops the workers. Nothing in it looks at the result posts. The meet client can now tell whether some post has not yet been written out whole, and it reports when one has gone out and when its reply arrives. The post watch keeps the race for each post along with its meet heat. So Quit can wait for replies, and afterwards list the ones still missing. For the list, postsNotConfirmed() names each race the way the events list names it now, if the list still holds that heat, and otherwise uses the stored name. finishRaceUnderWay also needs to return a bool, probably so Quit knows whether it may go on. takeBackUnstartedReady probably handles a ready state that was never started before leaving.

The wait needs its own notice with a way out. The ordinary busy notice won't do, because the devices' replies keep calling showBusyNotice while Quit waits and would overwrite it. So I add m_quitNoticeShown. While it is set, showBusyNotice does nothing, and showQuitNotice with an empty text releases it. waitForPostsAtQuit takes an endNow argument, probably so the way out can stop the wait early. Tests should pin down four things. Busy text must not replace the quit notice. An empty text must clear the flag. A heat that is no longer in the list must fall back to the stored name. Posts that never left at all must count as unconfirmed.